When "Salvar arquivo" for the EFD Contribuições (PIS/COFINS) file runs into problems, the user gets too little to act on. Complaints the SPED writer raises while building the file are not collected into a report the user can read afterwards. The generation should also handle the output file and the totals save in the same way as the other SPED generators. Writer messages should be listed clearly even when they name no record, and a failed save should state its cause. Users need to know what to fix in their data before they generate again.

Today `SalvarArquivo` builds a fresh `TOrvoSPEDPisCofins` and prepares it with `PrepararEscritor`. It then hands two lambdas to `gravacaosped::GerarArquivo`: one writes the blocks and ends with `GravarTotais`, the other calls `CancelaGeracao` on failure. `GravarTotais` saves the 0990/9900/9999 counts through `gravacaosped::GravarNaTransacao` on `FDM.dbSped()`. No error callback is set on the writer, so whatever it complains about during generation is not recorded in any report the user sees.

I am moving this generator onto the run object, `gravacaosped::TGravacao`, built from `Conexao()`, `FArquivo` and the output path. Its `Executar` takes three callbacks: the writing body, `SubstituiArquivo` (probably the step that puts the new file in place once the body succeeds), and `CancelaGeracao` for failure. The totals then go through the same object's `GravarTotais`, so that step stays tied to this run's connection and record rather than reaching into the data module separately. The class gets a `TRelatorioGeracao` member, created in the constructor. Each run calls `Iniciar` on it, and I wire `SetOnError` on the new writer to `AnotarMensagemDoEscritor`. Since `FOrvo` is recreated per run, the callback has to be installed after that point every time.

`GravarTotais` is a separate method, so it needs the run through a member. I keep a raw `FGravacao` pointer to the stack object and clear it with a small scope guard, so it never dangles after `SalvarArquivo` returns or throws. I chose this over passing the run into the method, which would change every call path. It does mean `GravarTotais` is only valid inside `Executar`, which is already where it is called.

Writer messages usually carry no record name, so `TOcorrenciaGeracao::Texto` must skip the "registro" part when `Registro` is empty. When nothing precedes the text, it should return just the providência with no dangling ": ". The report also gains a `Mostrar` overload with a custom caption and header, so another command can present its own list. In tests, a `Motivo` helper pulls the cause after "Motivo: " out of a failed save's message. The tests should cover several cases:
- a writer error lands in the report with readable text;
- a failed run reports its reason and leaves the previous file alone;
- the totals are written only on success;
- a second run starts with an empty report.